When the service hangs, a host that drops a movie file or event queue hangs with it if no general timeout was set, because releasing waits forever. A file opened on an earlier connection should also be recognised as gone after the channel reconnects, rather than reused.

Today `exchange` takes its limit from `timeoutMs`, except WaitEvent, which gets none, so with `setTimeout` left at 0 a CloseFile or DestroyEventQueue waits without bound on a stuck service. These only let go of something, usually from a destructor. I want a separate limit that applies to exactly those two ordinals (5 and 11), and only when `timeoutMs` is 0. An explicit general timeout still wins, and WaitEvent stays unlimited. A blanket default timeout would cut off slow but legitimate calls, so I keep the limit narrow. It is stored as `releaseMs` and read atomically like the others.

There is also a second problem. The service forgets a connection's files when that connection closes, but after a reconnect the shared ServiceFile cannot tell this has happened. So I count successful connections in `connectLocked`, incrementing only when the version check passes and `connected` is true. A file can record the count it opened under and compare it later. Tests should pin down three things. A hung CloseFile must return after the release limit. The release limit must not apply when `setTimeout` is nonzero. The counter must rise once per successful connect and never on a failed one.